Prune the test suite of cases that duplicate coverage elsewhere or pin down incidental behaviour. A test that only checks that a disk file output, given no update object, still writes the frame and stays quiet adds little. Keep the suite lean and its intent clear.

The DiskFileOutputTest case NullUpdateWritesAndReportsNothing puts a named frame with a null update and checks that the PNG on disk decodes to the frame's pixels. The earlier tests in this fixture already check the written file's contents and the messages sent when an update is given. So this case adds only the null-update path, and that path probably sits in the writers rather than in the disk output. I'm removing it, along with similar null-update and stub-checking cases in the frame-writing, GDI+ writer and stream tests. I'm also merging the two bitmap stride and size tests into one table-driven case.

Nothing outside the tests should change. FailedEncodeSendsNoDiskMessage and the replace-by-name test stay as they are. Before deleting, I still need to check that a null update still gets passed somewhere that a test exercises, so that a crash on that path would be caught.